Two tests in the job loop suite each spell out the same seven-line setup. It builds an "Aborted" run record for a job put back to wait and writes it beside the job as waiting again. It creates the Que/Done directory and, only in some cases, appends the record to the job log. This copy-paste makes the tests harder to read and lets the two setups drift apart if one is edited. Further tests of this kind are likely, so I want this scenario, a server killed before or after the log took the cut run, set up in one place.

Right now `AMovedJobWhoseServerEndedAfterItsCutRunPrintsWholeWhenItsTurn...` and `AKeptRunOfAWaitingJobIsLoggedOnceWhenItsTurnComes` each build a `JobLogRecord` named "65A1B2C30" with result "Aborted" and start time `kStart`. Each calls `runrecord::Write` with `AfterRun::kWaitsAgain` and creates `que() / "Done"`. Each then appends the record through `joblog::AppendJobLogRecord` to `joblog::JobLogPath(data.str())`, gated on a case flag (`c.logged` in one, `c.loggedBefore` in the other). The code is identical apart from the flag name. Both tests model the same state: a server killed while a cut run sits beside its waiting job, either before or just after the job log recorded it.

I'll pull this into a fixture helper on `JobLoopTest`, next to `queueOnDisk` and `expectToPrintAgain`. It takes the job name, start time and a `logged` flag, so the two tests can't drift apart and new tests can reuse it. A free function would also work. But the setup needs `data`, `que()` and the fixture's paths, so a member is the natural place. I'll keep name and start time as parameters instead of hardcoding "65A1B2C30" and `kStart`. Both callers pass those same values today, but later tests will probably use other jobs.

The helper uses `ASSERT_TRUE`, and inside a void helper that only returns from the helper, not from the test. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed write would let the test go on with a half-built state and report misleading failures. The order matters too. The record is written before the Done directory is created, and the log append only happens after both, so the "not logged" case keeps leaving the log untouched.

This is a test-only refactor and the behaviour under test doesn't change. The check is that both parameterised tests still pass for every case, with logged and not logged. Those cases should still show the expected difference: the cut run is logged exactly once when its turn comes, and the moved job prints whole. If either test changes outcome, the helper has altered the setup.